When the System Integrity check runs out of its time budget, it says the remaining packaged files are being verified in the background. Nobody can follow that pass, though. The window cannot show how far it has got, and it cannot refresh the check once the pass finishes. A command-line run also ends with its checks, so the promise of background work means nothing there. Tests cannot run a background pass on a fixture tree at all. I want a long-lived process to verify the rest, report progress per cache folder and never run two passes at once.

Today `verifyPackagedSystemFiles` runs `verifyPackagedFiles` under `m_verifyBudget`. If files remain and the root is empty or "/", it hands off to `startIntegrityPassInBackground(m_root, cacheDir)`. That is fire-and-forget. Nothing records that a pass is running or how many files it has done, so the facts layer has nothing to answer with when the view model asks. The root condition also means a test fixture tree can never reach the background branch. The code never asks whether the process will actually stay alive long enough for the pass to matter.

I want the facts object to know whether its process keeps running, via `m_keepsRunning` set through `setKeepsRunning`, defaulting to off. When it is on, even a fixture root starts the pass. `readSystemFilePass` then reports progress. When it is off, the reader returns nothing, because a command-line run takes its pass with it when it exits. The real-system case still starts a pass. Its verdicts are saved to the cache every few seconds, so even a pass cut short leaves less for the next check.

Progress is keyed by cache folder in a process-wide hash guarded by a mutex, rather than stored in the facts object. Two facts instances pointing at the same cache should share one pass and never start a second. Both the hash and the mutex are heap-allocated and never freed: the worker is a detached `std::thread`, and it may still be writing when static destructors run at exit. The thread reloads `DpkgIndex` itself and reports through a progress callback on `IntegrityOptions`. On completion it marks the entry as not running and stores the final verified and recorded counts.

There are edge cases. An empty cache folder starts nothing, since there is no key to follow. A second request while a pass is running returns early. Before the thread starts, I seed the entry with the counts the budgeted check already reached, so an early read shows real numbers instead of zero. The reader looks up `defaultAuditCacheDir(m_root, m_home)`, and this must match the `cacheDir` the check computed. That line is above the hunk and needs a look to confirm it is the same call. The old helper probably goes unused afterwards, which also needs checking. The header gains the setter, the member and the `readSystemFilePass` override, so the facts interface needs that virtual too. The check result needs to say whether the work continues in the background, and its wording becomes "verifying the rest in the background" or "the rest next time". The view model needs a reader for the pass and a signal to refresh the check when the pass ends.

A test should make the budget far too small by packaging a large library with a 1 ms budget. With keeps-running off, it should expect a partial result, "the rest next time." and no pass to follow. With keeps-running on, it should expect the background wording and a readable pass, poll until the pass stops running, and require checked to equal total. Finally, with a generous budget, the next check should be complete and report every one of those files as verified.